When the out-of-process decoder helper is used, selecting a large picture with SetFile makes the helper start decoding it before anyone asks for the pixels. If the next request is for a different file, that unrequested big picture seems to be taken as the answer, so every later reply is off by one and wrong images appear. Replies should stay matched to their requests, and the pixels should equal an in-process load, with the helper started only once.

The helper decodes a file ahead as soon as it has found the module for it. A picture that is large enough arrives in a reply of its own. If nothing ever asks for that reply, the client probably reads it as the answer to its next question. Here that means asking for small.fix would hand back big.fix's pixels, and from then on each reply would be one behind. My guess is that the read side does not check which request a reply belongs to, or does not throw away a decoded-ahead reply once the caller moves to another path. I need to look at how replies are framed and matched in the client, and fix it there. Tying each reply to its request, or draining the stale one, seems better than turning off decode-ahead, because decode-ahead is what makes the common case fast. A fix must also not kill and restart the helper to get back in step.

The test builds a 1100×1000 24-bit picture, big enough that it should need a reply of its own. Its first byte is changed so it differs from a picture filled with one value. It also builds a 2×1 picture. The test calls SetFile on the big file, then loads small and then big through both the in-process and the helper loader, and compares pixels each time. It also asserts Starts() is 1, so the helper is never restarted to recover.